The code wizard's pages and dialogs cannot be localized. Every visible string is a fixed QString literal: the final page's summary label and launch checkbox, the name, parameter and type pages, the matrix dialog, and the shared page title. That makes Qt's translation tools blind to them. At runtime the UI shows the Korean or English source text no matter which translator is installed. We want every user-visible string in these pages to be picked up for translation and shown in the active language. Accessible names derived from the labels must follow the same translated text.

Right now the final page keeps its two strings, kSummary and kLaunch, as file-scope const QString values built with QStringLiteral. They are used directly for the checkbox text, the label text and, through NameFromLabel, the summary edit's accessible name. The title comes from a shared kWizardPageTitle. The messages for an empty project and a failed save come from kelvane constants, kEmptyProjectMessage and kFdbCreateErrorMessage, wrapped in std::string. Nothing goes through tr(), so lupdate never sees these strings and a loaded translator cannot touch them.

A QString built at static-init time is fixed before any translator exists. So I can't just wrap the existing constants. I'll keep the strings in the text namespace, because the sibling pages use the same pattern, but turn them into constexpr const char* marked with QT_TRANSLATE_NOOP under the "CFinalPropertyPage" context, which lupdate can extract. At the point of use I call tr(text::kX). The context has to match the class name exactly, otherwise tr() won't find the entry. I also pass tr(text::kSummary) into NameFromLabel, so the accessible name is built from the translated label and its mnemonic handling runs on the text the user actually sees.

The shared title and the kelvane messages need the same treatment. A namespace-scope constant can't be translated lazily, so I'm replacing them with functions called at use time: WizardPageTitle(), kelvane::EmptyProjectMessage() and kelvane::FdbCreateErrorMessage(). The kelvane functions return something Text() accepts. The name, parameter, type and matrix pages get the same conversion with their own contexts. The type page simply calls tr() inline. Where the kelvane translation actually happens, and under which context, still needs a look.

The widgets' strings are only captured when the page is built. A translator installed after construction won't update existing widgets, and handling a retranslate event is outside this work. For tests, I want to install a translator that maps the summary label and the launch text and check three things: the label, the checkbox and the accessible name come out translated. Without a translator, the text must match the original source string exactly. The empty-project and save-failure messages must still reach m_seam.message.